The code that picks a document's class list for a tag category spells out the category's kind by hand. It masks the category inline and switches on bare hex values such as 0x2, 0x800 and 0x10000. Other places repeat the same masking in their own copies. A reader cannot tell which kind each case means, and the copies could drift apart. The lookup should be written in terms of the named tag categories and one shared kind extraction, with the same behaviour as today.

Today classListOf takes a category and strips it with kKindMask and ~kHighQuality, inline. It then switches on literal values and returns the matching list pointer from CHalvane. The two video values, 0x200 and 0x400, both go to the video list, and anything unknown returns nullptr. The tag-parse callback does the same masking inline. The tag-writing code keeps its own local kindOf and also a local kKeepStreamSound of 0x200, which happens to equal a video kind value and makes the bare literals even more confusing. I'll add a constexpr KindOf next to kHighQuality in the tag_category namespace so all three sites share one definition. The writing code should take kKeepStreamSound from tag_writer rather than define its own copy, and its kindOf helper can go.

In classListOf every case becomes a named constant: kSprite, kShape, kImage, kSound, kStreamHead, kStreamBlock, kVideoStream and kVideoFrame, then kFont, kText, kButton and kAction. I still need to confirm each constant equals the literal it replaces, and that none is built from kHighQuality bits. Otherwise the switch would quietly change its mapping, or two cases would collide at compile time. A test should feed every category value, with and without the mark bits and the high-quality bit, and check that the same list comes back as before. It should include an unknown kind that still yields nullptr.